Opening a cell's editor with F2 and leaving it with Return, without typing anything, should leave the cell's text exactly as it was. Nothing guards this today. It matters most for descriptions with mixed line breaks, typed actions such as "99 SEC" and times such as "17:45", where a round trip through the editor could quietly rewrite what the user stored.

The existing grid tests check what ends up in a cell after typing or after row commands. None of them checks that merely opening and committing an editor is a no-op. That is where a quiet rewrite would hide. A plain-text editor might turn "\r\n" into "\n". A typed action like "99 SEC" might be parsed and written back in another form. A time might be reformatted by its editor. How each column's editor commits its value still needs a look, so I want a guard that fails if any of them changes the text.

I'll make one data-driven test with a row per column kind rather than three near-copies. Each row sets the text on row 7 directly, focuses the cell, presses F2, confirms an editor is open, then sends Return to whatever widget holds focus, since the editor owns it. Closing may be deferred, so I wait with QTRY_VERIFY before comparing cellText with the original. One edge case is the multi-line description. If Return there inserts a newline instead of committing, the editor never closes and the test fails. That is the behaviour I want pinned down.